Two SDL display backends each carry their own copy of the "should we stop?" input handling: draining the event queue, then treating a held Escape key or left mouse button as a stop request. The copies can drift apart. One shared definition should serve both, with unchanged behaviour.

Today the SDL 1.2 backend's quitRequested drains the queue through a local takeQueuedEvents. That function reports whether an SDL_QUIT was among the events, and quitSeen latches it because the event is then gone. The function next checks SDLK_ESCAPE through SDL_GetKeyState and button 1 through SDL_GetMouseState. The SDL2 backend drains with an inline empty poll loop and then checks SDL_GetKeyboardState and the mouse the same way. The two read the same but call different key-state APIs. A shared helper therefore has to pick the right call for the SDL version it is built against, and I need to check how it can tell.

I'll move the drain and the held-input test into one header that both backends include. The SDL 1.2 side keeps its quitSeen latch, because only it uses the quit result. The SDL2 side calls the drain and ignores the result, which matches what its loop does now. Tests should pin down that Escape held or button 1 held gives 1, that neither gives 0, and that on SDL 1.2 a drained quit keeps returning 1 on later calls.